A session that has gone stale but whose FPGA context is still the device's, as after a head removal, gives back nothing when it closes. Its FIFOs, personalities and memory mappings stay held, because today the session treats "poisoned" as "context may be gone". Only a session whose context the device has actually replaced or freed should leave the context untouched. Separately, while the device drains a context, an IRQ or FIFO wait can still park and sleep for ever: a client's own reset or abort clears the aborts, and a call queued behind it then parks. Both should be fixed.

Today the Session destructor returns at once when `poison_` is non-zero. `unmapMemory` does the same. `releasePersonality` refuses for a poisoned session. The reasoning behind this is that a poisoned session's context may already be gone. But poisoning follows the session generation, and that moves for more than a context replacement. A head removal moves it and keeps the context. A stale session on a live context therefore leaks its FIFOs, its personality counts and its peer-to-peer mappings.

I want a second, separate notion: the context is gone. I'll add a `contextGone_` flag that the device sets through `forgetContext()` when it replaces or frees the context. The destructor and `unmapMemory` will test that flag instead of the poison. On the wrapper side, the session gets a context epoch next to the generation, so the device can tell "stale" apart from "context gone". Where the device replaces a context, it still needs to call `forgetContext` on every affected session before the context memory goes away, under the lock it replaces under. I need to look at those call sites.

I could simply drop the poison check from `releasePersonality`. I don't want that: a client's explicit release on a poisoned session should still be refused. So I'll move the body into a private `giveBackPersonality`. The public `releasePersonality` keeps its poison guard and forwards to it. The destructor calls `giveBackPersonality(nullptr, false)` in a loop until `ownPersonalities_` reaches zero, so the last one goes back without a reset.

For the waits, the present code handles only the close. A wait that parks after the close re-checks `closeCode_` and aborts itself. A drain has no such re-check. The aborts from `abortAllWaits` can be undone by a reset or abort that the client has in flight, and a call queued behind it then sleeps. The context will publish a drain code before aborting. `beginDrain` stores the code, or `kStatusAborted` when the code is zero, and then aborts. `endDrain` clears it again for a context that is kept. The context destructor also sets `kStatusSessionInvalidatedByReset` so that no wait parks while the last ones leave. On the session side, `parkedWaitEndCode` returns the close code if one is set and the drain code otherwise. `waitOnIrqs` and `acquireFifoBytes` use it right after parking instead of reading `closeCode_` alone. The session keeps only a const pointer to the context's atomic, because it reads and never writes.

There are edge cases. The close code should win over the drain code, so a closing session reports its own code. The drain code must be stored before the aborts, or a wait could park between the two steps. Reading the epoch in `contextLives` is only meaningful where no replacement can run at the same time, which I'll state in the header.

Tests should pin down the following:
- A session poisoned by a head removal, then destroyed, releases its FIFOs and personalities without a reset.
- Its mapping is removed by `unmapMemory`.
- After `forgetContext`, neither the destructor nor `unmapMemory` touches the context.
- `releasePersonality` on a poisoned session still gives back nothing.
- A wait that parks after `beginDrain`, even after the client's own reset has cleared the aborts, returns with the drain code.
- After `endDrain`, waits sleep normally again.
- When both a close and a drain are set, the close code is reported.